The main window opens too small to show the whole toolbar at 96 dots per inch, so some toolbar buttons are cut off until the user resizes the window. There are also smaller visual flaws. The "Only Show Songs Containing" label and its companion label sit flush against the window's left edge. The header browser pops up the help address as a stray tooltip. The status-bar progress bar prints a percentage over the bar. The window should open showing every toolbar button and look tidy.

The design size constants kDesignWidth and kDesignHeight are 12000 by 8400 twips. At 96 dots per inch that is too narrow for the full toolbar. I'll raise them to 14400 by 9900 and record in the comment why those numbers were picked, so nobody shrinks them again. Resizing from the design size probably goes through Form_Resize and twipsToPixels. That means the initial geometry should follow the new values without other edits, though it is worth confirming that nothing else hard-codes the old numbers.

Label1 and Label2 share the window's left edge with the lists, so their text touches the frame. Rather than move the labels or add layout margins, which would shift the lists too, I'll give both labels a QLabel indent of twipsToPixels(45). The loop over both labels has to run after Label2 exists, so I must check where Label2 is created relative to Label1 in createPanes. wbrHead carries kHelpAddress as a tooltip, and that shows up whenever the pointer rests on the header. I'll drop it; the pointing-hand cursor already marks the header as clickable. pbProgress sits over the right end of the status bar, and its percentage text clutters that small strip, so I'll turn the text off. A test could check that the labels have a nonzero indent and that the progress bar's text is hidden. The test file is also gaining a check that modal forms run with the timer stopped and restore the idle state afterwards. That behaviour lives elsewhere and needs a look separately.